When a dialog's saved size and position are restored, the window can still end up partly off its screen or smaller than its minimum, especially on a screen with a fractional scale. Restored windows should always land fully on their screen and at no less than their smallest size.

Today RestorePlacement and the tool dialog's OnInitDialog clamp the saved rect with ClampToScreen and move or resize the window before it is shown. At that point the screen the window will open on, its device pixel ratio, and so the window's minimum size may not be settled yet. The clamp is then done against the wrong figures and is never rechecked. I add one helper in the header, PlaceOnScreen, that clamps and sets the rect as now and also sets a new member, m_fitWhenShown. showEvent then clamps WindowRect() once more, but only when the window is not maximised or full screen. The PositionOnly case only moves the window, so it sets the flag directly.

The fractional-scale rounding belongs in AvailableAreaFor, which, at a fractional scale, shrinks the area to a unit less than the whole pixels it stands for. A test should restore a rect at the screen's edge on a fractional-scale screen and check that it stays within bounds.